The UI benchmark never tries two shapes of tool output that can freeze the window: a result that is one enormous line with no line feed, and a diff with a very large number of lines. Expanding a card, scrolling through it or through its own text boxes, and collapsing it may block the event loop for a long time, and nothing would catch that. I want a benchmark case that measures the longest block for a 5 MB single-line result, shown by both the generic and the terminal card, and for a diff of 100,000 lines. It should report the result for each card and the worst overall. It should run on its own when asked for, or along with all the other cases.

The benchmark's application subclass overrides notify. While measuring, at depth zero, it times each event and keeps the longest. When NBD_BENCH_WHO is set, it prints the receiver's class name and the event type, but only after QApplication::notify has returned. That order is fine for the cases so far. A heavy card that is collapsed, however, can have its widgets deleted by a deferred delete, and that event destroys its own receiver. Reading receiver->metaObject() afterwards would then touch freed memory. So I read the environment variable once into a static, and take the class name and event type before dispatching. The printout uses those saved values.

expandAndCollapse builds a session with one tool call and its result. It expands the chip, measures one scroll to the last transcript entry, and then measures the collapse. For normal results, that covers the work. For a 5 MB line or a 100,000-line diff, the text probably lands in LineBox widgets that fill themselves away from the expand event. The expensive part may therefore happen after the one scroll I measure, or only when someone scrolls inside the box. A single measurement would miss it.

I add a throughBoxes flag, false by default, so the existing expand and markdown cases keep measuring exactly what they do now. When the flag is on, I poll until every LineBox under the transcript reports isFilled(). Each idle stretch is measured, so the filling work counts toward the maximum. The wait is capped at 60,000 ms, so a box that never fills cannot hang the run. After that, I move the transcript's vertical bar to 0, half and full, each step with a repaint. Then, for each LineBox, I move both its vertical and its horizontal bar to the middle and then the end. Each step is its own measure call, and I keep the maximum. The second argument to measure probably lets the loop run for that long afterwards, so that follow-up events count too.

I could drive the bars with synthetic wheel events or by dragging the slider, as the widget tests do. Setting the value directly and repainting is deterministic, and it reaches the far ends of a 5 MB horizontal range in a single step. A wheel would need a huge number of events and would mostly measure itself.

For the inputs, I take fiveMegabytes() and replace every '\n' with a space, so the whole result is one line. The generic card gets that line as the result. The terminal card gets it both as the result and as its output, with a cwd and an exitCode of 0. The diff is built by a helper that writes count/2 removed and count/2 added lines of mixed CJK and ASCII text for one path, while the tool result itself stays short. Each card prints its own figure, and a fourth line prints the maximum of the three.

What else needs doing: includes for LineBox.h and QScrollBar, a "longline" branch in main's argument dispatch, and the header comment listing the new metrics and the argument. The fill check relies on LineBox exposing isFilled(), which still needs a look. The check that must hold is that the chip actually expands; otherwise the numbers measure nothing. That check already prints an error.